The full-disk torture setup is welded to a single parameterized test fixture. It mounts a small root-only tmpfs as the store folder and offers a way to fill it to the last byte. Other tests now need a store that can run out of space, for example to check how saves and requests behave when the store refuses a change. The same setup should serve them without each one copying the mount, skip and fill logic.

Today `TortureFullDisk` derives from `testing::TestWithParam<int>` and holds everything itself. Its `SetUp` skips when not root, mounts a 2m tmpfs with mode 0700 over a `QTemporaryDir`, and skips if the mount fails. `TearDown` lazily unmounts it, and `fill()` writes 4096-byte blocks and then single bytes until writes stop succeeding. None of this depends on the parameter, so it can move to the shared support header that already holds helpers like `storeProblems`, in the same `Torture` namespace. There it becomes a plain `FullDisk : testing::Test`. The header then needs `QTemporaryDir`.

I keep the parameterized suite by composing: `TortureFullDisk` inherits `FullDisk` and `testing::WithParamInterface<int>`. That is gtest's supported pattern for adding parameters to an existing fixture, and it is better than making the base a template or keeping two copies. The body stays the same, skip messages included, so the existing test reads `config` and calls `fill()` as before. Plain `TEST_F` users get the same root check and skip. What still needs checking is that the support header already pulls in what `fill()` uses (`QFile`, `geteuid`, gtest) and that the test file includes that header.